When no script is loaded, the editor shows no parameter hint for ShowMessage or MessageDlg calls while typing, because all hints currently come from the script. Users writing these common calls should still see each routine's signature, with the argument being typed marked.

Right now parameterHintAtCaret gets its hint only by asking the current script. With no script there is nothing to show, even for ShowMessage and MessageDlg, whose signatures are fixed. I'll add editorHintAtCaret as a fallback for when there's no script. It scans the caret's line to find the innermost open call that has a name, plus the argument index. It has to skip strings and comments, treat a ";" as ending every call, and count a nameless bracket or a "[" set as an argument of the call outside it. A member call like Form.ShowMessage gets no hint. Name matching has to ignore case, since "showmessage(" should still hint.

These hints name their routine, unlike the script's bare parameter lists. So HintParameterSpan needs to look for the parameters inside the brackets after the name, and its header comment should say so. Tests should cover several things. The hint and the marked parameter for each argument position. An empty mark once there are too many arguments. No hint for other routines, for member calls, or after a closed call. HintParameterSpan on the named forms.